The benchmark's count of drawing calls per frame is guessed, not measured. Copies are counted by the graphics layer, but points, lines and rectangles are worked out by hand from the game screen's state (a fixed number of border outlines plus the fader). Any other drawing, or any change to those, goes uncounted. The graphics layer should count every primitive it hands to SDL, and a test should pin down how each kind is counted.

Today the benchmark adds `graphics.copies_made` to a `primitives(screen)` helper. That helper assumes 32 border rectangles while the player is short and the game isn't over, plus one fader when not playing. It knows nothing about pixels, slanted lines or circles, and it goes stale as soon as `GameScreen::draw` changes. I'll add a `primitives_made` counter next to `copies_made` on `Graphics`. It is bumped once per call handed to SDL, right beside each SDL call in `draw_pixel`, `draw_line`, `draw_rect` and `draw_circle`. Then the benchmark takes the difference of both counters around `draw` and drops its guesswork. Counting in `set_color` is tempting because every primitive passes through it, but a slanted line plots many points after a single colour set, so that would undercount.

The unit is calls to SDL, not pixels. So a rectangle, filled or outlined, is 1, and an axis-aligned line is 1. A slanted line like (0,0)→(4,2) is one per plotted point, 5 here. The circle's outline batches eight points into one `SDL_RenderDrawPoints` call per step, so radius 0 gives 1. Filled rows all go through one row helper, and I expect radius 0 to give 4 there. A negative radius should draw nothing and count 0. The test should check each of these and confirm `copies_made` stays 0, since primitives must never be counted as copies.